The multi-machine test bench fakes the network exchange by copying the shared command bus into every exchange, whatever the record size is. Exchanges of other sizes, such as the year-end statistics exchange and any exchange that carries only the caller's own record, get nonsense data. Sim runs with several machines in one process need each exchange to return sensible per-player records, so those paths can be exercised.

Today the exchange hook that `start_machines` installs in `network_seam()` ignores its `own` argument. It copies `size * MAX_PLAYERS` bytes from `bus` into the buffer. That is only correct for command records. A statistics exchange, or any other record type, gets bytes from the command bus read as if they were its own layout. It can also read past what `bus` holds when the size is larger. I want the hook to choose by size. A `CommandRecord` exchange keeps copying the bus as before. A `StatisticsRecord` exchange fills each player's slot from `statistics_of(p)` as this machine holds it. The machines run in one process and cannot wait on one another's year end, and lock-step should keep those values alike except for local fields. Any other size writes `own` into the local player's slot with `memmove` and leaves the rest of the buffer alone.

I am not building a real per-machine rendezvous, because the bench runs its machines in sequence. This needs `net_exchanges.h` for the record types, and I am moving the `staff.h` include into sorted order. A test should check that a year end in a bench game completes, with statistics matching across machines.